The help text for scripted variable sets says the game never stores other values, but it does not say what happens when a script sets a value the game could not hold at that moment. The script's behaviour in that case should be defined. A bad set should stop the run with a clear error. The variable list should tell users each variable's allowed steps and when it can be set, so script authors know the rules before they write a script.

Today the script help ends with a loose caveat: the game never stores other values, and an unreachable combination "may still upset it". VariableList prints each GameVariable's name, min and max, plus " (a decimal)" for F32. It says nothing about granularity or about the moment a value is legal. That leaves users guessing. I am making sets strict: a set is honoured only where the game itself could hold the value at that moment. Otherwise the run stops with exit status 2 and a message of the form FILE:LINE: tick T: what is wrong. This mirrors the existing bad-line rule, so the help text should say so. A combination the game never reaches can still affect play, but never the tables.

To document this per variable, each GameVariable probably needs a step and a when description. I print ", in steps of %g" only when step exceeds 1, and put the when text on its own indented line. The row buffer grows to 256 to fit. The validation in the script runner still needs to be written. Tests should check off-step and out-of-phase sets for the exact message and exit status, and check the new help rows.